The system MIDI output always hunts for a soundfont in the usual places, so a user cannot choose which soundfont the synthesizer plays. When an ALSA port fails, the error box shows only a generic text, not the library's own explanation. Both should change: the soundfont should be selectable, and port failures should show the library's message.

Today SystemMidi has one constructor, and it takes SynthOptions with a default. Anyone who only wants to name a soundfont has to go through the options, and most callers probably just want "this file, or find one". I'll add a constructor that takes a std::filesystem::path. An empty path keeps the current search of the usual places. The SynthOptions overload stays for offline rendering in tests, but it loses its default so that SystemMidi() is not ambiguous. Whether the path constructor should stay explicit is worth a moment's thought; I'll keep it explicit.

For failure texts, AlsaPort now keeps RtMidi's last error. SystemMidi should copy it into a port_error_ member when open or send fails, so that error_text can include it after the port may already be gone. Tests should check that a chord rendered through a named soundfont such as TimGM6mb is audible. They should also check that a failing port yields box texts carrying the library's message, with stderr captured so that RtMidi's own printing stays out of the test output.